The Untis import code and several neighbouring sources have drifted in layout. Some lines run past the project's line length. Some switch cases sit on one line with their statement while others do not. Some if/else pairs are squeezed onto single lines, and include order is not sorted. This makes diffs noisy and reviews harder, and a formatter run would keep reshuffling these spots. I want the sources brought into one consistent layout that the formatter leaves alone, with no change in what the import or the table code does.

In this file, several lines are longer than the rest of the code base allows. These are the `makeRecord` signature, the quote-stripping `if` in the `Conversion::text` case, the `for` over the date pieces in `untisDate`, and the loop in `importGpu002` that appends each record of a batch to `gpsul`. The `Conversion::date` and `Conversion::none` labels also carry their statement and `break` on the same line, while the `Conversion::text` case just above them is laid out as a block. None of this is a bug. It is hand formatting that does not match what the formatter produces, so every formatter run touches these lines and mixes layout changes into real ones.

I will rewrap these spots the way the formatter does rather than re-style them by hand to some other taste. Only then will the next formatter run leave them alone. The signature breaks before `char* record`. The long `if` moves its assignment to its own line. The brace list in `untisDate` continues on an indented line under the `for`. The append loop puts its body under the `for`. Each case label gets its statement and `break` on separate lines. I have to keep the semantics exactly. The `break` of `Conversion::date` must stay after the `put`. The nested `for (char c : piece)` must remain the body of the outer loop. The substr bounds and the `joined` buffer stay untouched.

The same pass applies to the other sources. In the teacher import it covers `dateFromDigits`, the `convert` switch, the `m_keyWidth` initialiser and the separator join. In the table code it covers the include order, the `out_of_range` message, the order key updates and `KeyCollector`. It also reaches the class-list import and `bDataWindow`. There is no behaviour to test. The existing import and table tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.